When the first-use check of a VST 2 plug-in opens its editor, the report only says the step went well or badly. Nobody looking at the report can see what the editor actually showed. A blank, wrongly sized or unpainted window passes the same as a good one. The editor step should take a picture of the editor's window. The picture should be saved in the dump folder, and its path should appear in that step's line of the check report. That way a person, or a test, can look at what the plug-in really painted.

Today each check step's line is written by WriteStep. It emits the step name, the status, the seconds and a free-text note, and CCheckStep collects those through Fail and Note and writes them in its destructor. Nothing in that line can carry a file. So even once the editor step captures an image, there is no field in which to report where it went. The test for a healthy instrument checks the editor step only by its "ok" status and by the plug-in's "editor open ok" trace. It says nothing about what appeared on screen.

I want a separate "picture" field on every step line, not the path folded into the note. The note is human prose, and a test would have to parse it back out. A dedicated field keeps the JSON shape predictable. I'll give CCheckStep a Picture setter beside Note and store the path next to note_. WriteStep will take it as a defaulted last argument, so SkipCheckStep can keep calling it unchanged and just emits an empty picture. The null-to-empty handling now happens for the note, the picture and warnings, so I'll pull it into a small TextOf helper rather than repeating the ternary. The capture itself, and the choice to write it into the dump folder, live in the editor step's code, which still needs doing and a look at how it names the file.

For the test, the path in the report is not enough. It should check that the picture is real and shows the editor's own content. The test plug-in's editor is 200 by 120 and fills itself with the system highlight colour. So I'll read the file with GDI+, take its width, height and centre pixel, and compare them against 200, 120 and GetSysColor(COLOR_HIGHLIGHT). The centre avoids any border. I'll also require that the path starts with the server's dump folder path, converted with WideToUtf8. That pins down the wanted location rather than merely "some file".

Edge cases in the reader: GdiplusStartup can fail, and the bitmap may not load if the path is empty or wrong. In both cases I return a zeroed Picture, so the size expectations fail clearly instead of crashing. The Bitmap must be destroyed before GdiplusShutdown, so it goes in its own scope. The path arrives as UTF-8 from the JSON, so it goes through Utf8ToWide, and the test needs the host_text header for the conversions.

I collect the picture while iterating step lines, taking it only from the "editor" step. Steps without a picture now emit an empty string, and existing field checks are unaffected. Including windows.h and objidl.h ahead of gdiplus.h is needed for GDI+ to compile, and the test target probably needs to link gdiplus.